Reading a process from the step log (a source row followed by its destination row, checked to belong to one process) is written out twice. YProcessLog has a private helper for it, and YLogPits::GiveBackAll repeats the same steps inline. The two copies can drift apart in how they spot a damaged log. The rule should live in one place that both callers use, and behaviour should not change.

Today YProcessLog::ReadPairAt moves the set to position i and takes the source row, then moves to i + 1 and takes the destination row. It sets bPaired from whether gcid and id match, and returns false if either SetPosition fails. Read and ReadPairs call it and stop their loops once paired goes false. GiveBackAll in YLogPits cannot reach the private helper, so it does the same two SetPosition/Row calls itself and breaks on a gcid/id mismatch. The pairing test is written twice, and only one copy is private. The pairing is a fact about the log rows rather than about YProcessLog, so I'll make it a ReadPair member of YTdpSet. Every caller already holds one of those. The alternative, making the helper public on YProcessLog, would force YLogPits to build a YProcessLog just to read one pair.

The new method must behave exactly like the old one. It returns false when there is no row at i or i + 1. It reports damage through bPaired, not through the return value. It leaves the set standing on the destination row, and I'll say so in its comment. Then I'll drop ReadPairAt and its declaration and switch all three call sites over. Tests should check three cases. A log with a mismatched pair in the middle makes Read and ReadPairs stop before it. GiveBackAll still breaks at that point. An odd trailing row is never read, because each loop runs only while i + 1 < n.